On a real floppy the catalog of a MicroDOS-family disk is written one sector at a time. If such a write fails part way, for example on the second catalog sector while deleting a file whose entry is in the third sector, the first sector has already been changed. Its file count is now lower, so the last file on the disk stops being listed, and the next file added can take its place. After a failed catalog write, the disk should still list every file it had before, and adding a file later should work normally and lose nothing.

The failure is specific to physical drives. With an image file, a catalog flush is probably one write that either lands or fails. A floppy accepts the catalog sector by sector, so a failure at sector two leaves sector one on the disk already rewritten. On MicroDOS the file count sits in the first catalog sector. Deleting F30, whose entry is in the third sector, lowers that count. If only the first sector lands, the count no longer covers F31, so F31 drops off the listing. The next add then reuses F31's slot and its blocks are treated as free. Returning false with a write error is not enough, because the disk is already inconsistent by then.

My fix is in the catalog write path of the family handler. When a multi-sector catalog write fails, the handler writes the catalog it held before the change back to the disk, so the sectors that did land get their old contents again. I prefer this to moving the file count into the last sector written. That would mean reordering the on-disk writes, which the format's sector order does not allow cleanly, and it still would not cover every other field in the early sectors. I also prefer it to trusting the caller to reload, because the in-memory state and the disk have already drifted apart. Rewriting the old image covers every kind of change: delete, add and rename. It needs a snapshot of the catalog bytes from before the change, taken before the flush starts.

Edge cases matter here. The rewrite itself can also fail. The bad sector here is the second one, so rewriting the first may still succeed, and rewriting the second will probably fail again. That is fine, because the old contents of the second sector were never replaced. The rewrite should be best effort, and the error code should stay IMAGE_ERROR_WRITE rather than being overwritten by the outcome of the restore. The in-memory catalog should also go back to the pre-change state, so that a later operation on the same handler does not build on the failed delete.

I also need to check how the posix device layer reports a bad sector. I have to make sure it raises the failure only for that sector, and that sectors written earlier stay written, because that is the torn state this test depends on.

The test builds a 100-block MicroDOS image with 32 files, enough to reach a third catalog sector. It reads every file's contents as the expected baseline. It then loads the image into CSimulatedDrive behind CScopedDeviceBackend, with the path "\\.\fdraw0", marks the second catalog sector bad, and removes F30. RemoveFile must return false with IMAGE_ERROR_WRITE.

After that, the test copies every sector back out into a plain image and opens it fresh. All 32 files must read back unchanged, F31 included. Finally, adding a 1500-byte PROBE must succeed, and after a reload the listing must be the originals plus PROBE. That proves the new file did not take F31's place.